The simulated PC only reports an interrupt storm when the foreground gets no instruction at all for a second. A module whose tick nearly fills the timer period (storm45.kov: 675 writes, 19.8 ms of every 20 ms) is therefore played as if it were fine. On a real PC that program gets about 1 % of the processor and cannot follow the display or see Esc. Such a run should end as starvation too. Modules the structural check accepts, whose tick stays within half the period on the slowest PC, must keep playing.

Today `Machine::Poll` notes `now_` on entry and, polling from depth 0, throws `InterruptStorm` once pending requests have kept it looping for more than `StarvationLimit` (one second) in a single call. That only fires when every handler outlasts its period, so the foreground never gets another instruction. With 19.8 ms handlers in a 20 ms period the loop returns between ticks, the check starts over each time, and the existing test even asserts that storm45.kov plays 200 ticks. Shortening the limit doesn't help, because the foreground does run, just far too little.

So I want to measure share, not absence. I'll time each hardware handler entered from the foreground, add that to a running `handler_time_`, and at every `StarvationLimit` span compare the foreground's part (the span less handler time, clamped at zero) with a quarter of the span. A starved span throws with a message giving the handlers' and the program's percentages. Otherwise a new span begins. A quarter sits well below what a checked module allows. The check caps a tick at half the period on the slowest PC, and this machine charges handlers only their bus time, so the threshold should not be hit by accepted modules. The `InterruptStorm` and `StarvationLimit` comments need rewriting to match.

The first span also holds the start-up, about 80 ms of the chip's detection. For the storm test I'll let it run without a tick limit and expect the throw within 80 + 1000 + 50 ms of machine time. I'll parse the percent after "leaving the program " and require it to be under 25. A second test pins the other side: heavy14.kov, 210 writes a tick, passes `kov::CheckModule` and plays 500 ticks.